The band simulation (noise and other conditions) and the soft tone edges reach only file renderings today. A playback heard live through the speakers always sounds as clean tones in silence, even when the user has the band switched on or soft edges set. Live playback should carry those settings too, for the length of one playback only, and return to clean sound once the playback stops, pauses or reaches the end of the text.

The output interface in this header only sounds the tone images it is given, and it waits on one clock. It has no way to hear that a playback should sound over a band or with raised-cosine edges. I'm adding a value type that carries everything a live output needs to rebuild the sound itself: the optional band conditions, the soft-edge time in ms, the keyed tone's Hz, its peak amplitude in (0, 1], and the sample rate of the images. A clean() check and defaulted equality let callers and tests compare it directly. I also add a virtual setLiveSound with an empty default body, so outputs that only play images, and existing test doubles, keep compiling and behaving as they do now.

In Player, the live sound is set when a playback starts, and only if the band is applied or the soft edges are above zero. That way a switched-off band with no soft edges never touches the output. A default (clean) value is sent once the state stops Running. That can happen after start, pause, stop, or a tick. Reading the settings can throw a UserError on a bad field, so start swallows it and lets the first step report it. The test should pin down several things. A playback with everything off sends nothing. A playback with the band on sends one live sound, with the exact fields, followed by a clean one at the end of the text. Soft edges alone send no band, and pause sends the clean value.